When a local song ends on its own and an internet station comes next in the list, the station is taken over gaplessly as if it were a file. It then reports the previous song's length, lacks the station's name and title in MPRIS, and loses its reconnection handling. Upcoming streams should start as songs of their own instead.

Today aboutToFinish in NativeAudioPlayerInternal hands the next song's uri to the running pipeline whenever that song has a uri and is not a ranged stretch. It also declines when the current song is a stream (m_bStream) or ranged, or when something is already taken. It does not look at whether the upcoming entry is a stream. A station queued after a file therefore rides on the old song's pipeline, so it keeps that song's duration and never gets the start-up a stream normally has: its name, its title and its reconnection attempts. Gapless takeover gains nothing for a stream anyway, because its buffer has to fill first.

The simplest fix is to note on each Song, in setUpcoming, whether its uri is a stream, using MediaCommon::isStream on the encoded uri. aboutToFinish can then refuse such a song just as it refuses a ranged one. This means a new field in the Song struct, defaulting to false. A test should queue a short tone followed by a radio uri. It should check that the title becomes the station's name and that mpris:length is 0 once the stream plays.